The configuration window cannot repair the current profile on its own when a key is left without a name; it has no way to put that key back to its default. It also cannot tell which on-board profile (0..3) is current. Both are needed. The repair must not trip the settings-change check and must not send a request to the mouse.

This class sits between the window and the real device. It forwards most calls to `session_` or `editor_`. Today it gives the window a copy of the current profile through `CurrentProfile`, but not that profile's position. Its ways to change a profile are `ResetProfileToDefaults`, the edit paths such as `ChangeLighting`, which go through the editor's usual flow, or `Post`. None of them fits a quiet fix the program makes by itself.

The interface is getting `CurrentProfileIndex` and `RepairProfile`, so this port has to implement both. `CurrentProfileIndex` is declared here and defined out of line, reading the index under the profile lock. `RepairProfile` just forwards to the editor's new `Repair`, which runs the edit through `EditCurrentProfile`. I am not adding a bypass in the port itself, so the locking stays in the editor. The doc comment gives a range of 0..3, or -1 when there is no profile. The fake port follows that rule.

Tests should pin down three things. A repair that changes the profile is counted. A repair with no profile does nothing. The index is -1 when there is no profile.